The preview player assumes one fixed 4:3 frame with two texture slots. It cannot show a DVD whose shape is widescreen, and it does not follow the framing the storyboard renders. On platforms that have no OpenGL display, such as offscreen, minimal or vnc, the editor also has no way of telling that the OpenGL player cannot be shown. The preview should match the DVD's real shape, and the editor should be able to detect those platforms.

Today setupTextures calls initTextures with the width and height of m_format, a hard-coded slot count of 2, and false. resizeGL's comment says a 4:3 viewport is set on every paint. The format now carries the DVD's aspect as well as its TV standard, and the storyboard has a slot count of its own. So I pass the whole OutputFormat and StoryBoardRender::kSlotCount to initTextures, as the encoder's manager does, and I no longer hard-code 2. That way the texture setup learns the display shape and stays in step with the renderer's slots. The resizeGL comment should then describe the viewport as the largest rectangle of the frame's display shape, not 4:3.

I also add a static platformShowsOpenGL that checks QGuiApplication::platformName against offscreen, minimal, vnc, linuxfb and vkkhrdisplay. The editor window can then keep the player out of the window on those platforms rather than show an OpenGL widget that cannot draw. A name list is crude, but it is cheap and needs no context. A test should grab the preview of a portrait photo and check that the frame rectangle has the DVD's shape, measured against the backdrop colour.